Every statement batch sent to the server and every text field read back is converted between UTF-8 and UTF-16 into a freshly allocated string. An upgrade does this many thousands of times, so results with many rows pay one allocation per field. Callers that convert texts one after another need a way to convert into a buffer they already hold, with the same results and the same errors as the current conversions.

Today Utf8ToUtf16 and Utf16ToUtf8 only return a new string. Transcode builds its Out at the worst-case size and cuts it down afterwards, so each call allocates. ResultReader::Text converts each field into a temporary optional string and then moves it into utf8_, which throws away the room utf8_ already had. OdbcConnection::Run builds a new u16string and a new SQLWCHAR vector for every batch. I want overloads in this header that write into a caller's string, replacing its content and reusing its capacity. To do that I split Transcode so the filling happens on an existing Out through resize, and Transcode becomes a thin wrapper around it. I also add a fast path for pure ASCII that just assigns unit by unit. The documentation has to say that `out` holds an undefined text after an error, because the strict mode throws partway through the conversion.

The callers then change. Text and Run use the new overloads with reused members (utf8_, text_, wide_). FromServer gets an overload that writes into an out-parameter, and I keep the optional-returning form for its other callers. Run now catches the conversion error itself so the "The statement text is not UTF-8" message stays intact. The tests should start with a buffer that already holds a longer text and then check two things: that the lossy and strict results match the current outputs, and that strict input which is invalid still throws ETextConversionError.